Pasting a problem copied from the program can go wrong when the program's own data on the clipboard arrive incomplete, cut off partway through the pictures, or arrive marked as garbled. The paste must then neither change nor drop any picture the collection already has. It should also warn, as it already does for unreadable data, that the pasted problem's pictures have not come with it, and list them by name. The existing paste test does not exercise either of these cases. It should, so that this behaviour cannot quietly regress.

The test UnPegadoNoCambiaNiPierdeImagenes runs a table of cases. Each builds a copied problem whose statement references pictures and puts its text and data on the fake clipboard. It then pastes into selection 1 and checks the resulting pictures and the warning shown. The data are either the case's own bytes or, by default, what DatosPortapapeles produces from the copied problem and a fixed picture source. Nothing distorts them. One failure the table covers is "datos ilegibles", where the data are an arbitrary string. That is not how a real transfer fails. A large transfer is more likely to come short, or the clipboard layer may report the data as damaged. The fake clipboard now has a dataDamaged field that content() passes along with the text and data.

I add two fields to Caso. The first, cortados, is the number of bytes dropped from the end of the data. I apply it with chopped(), so the default of 0 leaves the data whole and every existing case behaves as before. The second, danados, is copied into f.portapapeles.dataDamaged before each paste. The flag has to be set on every case, including false, so that a damaged case cannot leak into the next one. I build the data first into a local variable, then chop them. Handling a truncated transfer in the test lets me reuse the real encoder's output instead of hand-writing broken bytes. Eight bytes off the end should fall inside the picture part, which the case's name asserts. Whether eight bytes always land there depends on the encoding and is worth a glance.

Both new cases mirror "datos ilegibles": the same copied pictures, the same collection contents, the same false flag and the same kept picture propia.gif. The expected warning is identical too. I pull that text into a local constant, noLlegadas, shared by all three cases, so the listed names and CRLF layout can't drift between them.

The test should pin down three things for truncated and damaged data. The collection's pictures must stay exactly as they were. The warning must name fig.gif and propia.gif. Nothing partial may be accepted from the data. The paste code probably needs to treat the damaged flag and a failed decode the same way as unreadable data. I still need to check that it does.